The scan engines keep their found-item counters and their queue of pending items as loose members, and they read the disk and recovery mode through the whole application object. That makes the engines hard to test and tangles them with the app. Tests should be able to check counts and queued state through one owned posting component, and to give an engine its volume and disk directly.

Right now the FAT engine decides whether the results tree is open by checking m_nEntriesFound == 0, and whether anything is waiting by checking m_pendingItems.empty(). The counters m_nFoldersFound, m_nFilesFound and m_nBytesFound sit beside those as plain fields. Recovery mode and the prompt come through m_app, so the engine depends on the full app header. I'm moving the counting and queuing into a poster object that the engine owns, m_poster. It exposes HasQueued, Opened, Folders, Files, Bytes and Entries. Prompt and recovery mode will then come through a narrow host interface. I'm not simply renaming the fields, because "nothing opened yet" should be a real state of its own. Inferring it from a zero entry count is a roundabout way to get it.

This test in the FAT hand-over suite needs updating to match. After queued folders arrive outermost first, it should assert that the poster has nothing queued and counts two folders. A further flush must still add no items. Other tests need the same treatment, and each engine Prepare call has to pass a volume built with MakeVolume.